The reimport test covers files from a release that knew nothing of notes, priority and tags, where those values sit only in each task's kept text. It never checks that they reach the task's details, so a regression there would pass unnoticed.

In reimportUpdatesAndKeepsUnknownProperties, a second import reports zero imported and three updated, and the first row reads "Water all plants|1". Nothing checks what lands in task_details. An older release kept notes, priority and tags only as unknown properties in the kept text. So the import should still pull them out from there. The cheapest place to pin that down is this test, right after the update counts. I will read the tags column of task_details and expect exactly "Home,Garden", which keeps both the order and the comma join.

Once that check passes, I will delete every task_details row. The rest of the test creates a task here and follows its export and reimport. Leftover details would probably change what those later steps see, especially now that unchanged details are not rewritten and a priority order exists. I will wrap the delete in QVERIFY so that a failure stops the test instead of leaving stray rows behind.